The reports menu code, and the menu and service code around it, mixes two naming styles. The upper-case procedure names are expected, but the small file-local helpers and the second-level menu entry type have Polish lower-case names, which are hard to follow for maintainers who read the rest of the helpers in English. Several calls also throw away a boolean result, and only a group comment above them says why. I want these helpers and the entry type named in English, and each discarded result explained where it happens. Menu behaviour must not change.

Today the reports file has a few internal helpers. `z_trojkatem` pads a label to 24 characters and adds code 16, or just adds it when the label already has at least 25 characters. `okres_jpk_v7` decides from `store::HH` whether the period has JPK_V7 files. `raport` builds a `PozycjaRaportu`, the label and action pair that `DRUGI_POZIOM` takes. These names sit in lower case next to English helpers elsewhere, such as `full_year` and `shown_if_failed`. Neighbouring files have the same mix: `tekst_niedostepne`, `nazwy_kopii` with its Polish fields, `katalog_poprawny`, and the service menu's `kopia`, `zegar` and `zamkniecie`. I want one rule. Helpers and types the project writes itself get English names. The upper-case procedure names such as `RAPORTY`, `DRUGI_POZIOM`, `POZA_WERSJA` and `NIEZBUDOWANA` stay as they are, because they are used everywhere and renaming them is a much larger, separate job.

So the helpers become `with_triangle`, `jpk_v7_period` and `report_item`, and the struct becomes `ReportItem`. I rename the struct in the header, in the `DRUGI_POZIOM` definition and its two loops, and in the menu test that builds a vector of these entries. In the same pass `tekst_niedostepne` becomes `unavailable_text`, which the test of the not-yet-built options also calls. I considered keeping a `using PozycjaRaportu = ReportItem;` alias for a gentle transition. I reject it because every user is inside the project, and an alias would keep both names alive for good.

The second point is the discarded results. `RAP_RK` already has a short "false: left" remark, but the two `HISTORIA_WPLAT` lambdas have no remark at all. The register entries (`REJE_FV`, `REJE_PZ`, `REJ_FV_PZ_MENU`) and `RAP_DMG` rely on one comment above the whole list. Someone reading a single lambda cannot see that reason. I keep the group comments and give each `(void)` call its own reason on the line, which means splitting those lambdas over several lines. The service menu gets the same treatment: `KOP_DLA_FK`, `M_CLOSE` and `INIT_NTX` get short trailing reasons. Its small lambdas for `ZROB_BLAT_DBF`, `USTAW_DATE` and `ED_FIRMY` become named functions with the reason written in them. A project check that flags uncommented discards probably depends on the comment being on the call line, so this also satisfies that.

Edge cases are few, since nothing but names and comments changes. The width logic in `with_triangle` stays byte for byte, including the `>=` boundary at 25. The short-`HH` fallback in `jpk_v7_period`, which returns true when `HH` has fewer than 5 characters, also stays. The `PRAWA`/`PRAWA1` conditions and the rule that clears the action of hidden items are untouched. The `_cp` literals must keep their suffix when the enclosing call is renamed, or the labels would be encoded wrongly.

Beyond the files I touch, I still need to search for any other user of `PozycjaRaportu`, `tekst_niedostepne`, `NazwyKopii`, `nazwy_kopii` and its fields, and the `kopia_bezpieczenstwa` parameter name. A missed use of a renamed type, function or field will fail to compile, which is at least loud, but a missed parameter name will not.

For tests, the existing ones should pass unchanged apart from the renames. `SecondLevelMenuWrapsRound` should still move from item 1 up to 4, from 4 down to 1, and from 2 up to 1 with `ReportItem` entries. The not-built options test should still find each message no longer than 41 characters through `unavailable_text`. Any test that uses the copy-name helper needs its field names updated, while the expected paths such as "E:\VAT\VAT0524" stay the same.